Outlines that cannot take the fast axis-aligned path in drawOutline, such as curved or diagonal shapes, odd transforms, or thick pens, still go through a plain QPainter::drawPath. When the painter has no clip of its own, the raster engine sends every span of a thin line through the device's clip, and drawing those outlines is far slower than it needs to be. These fallback outlines should draw as fast as the engine allows while leaving every pixel exactly as it is today.

Right now drawOutline hands off to painter.drawPath(path) in three places: when the thin-line conditions fail or straightSides finds no four straight sides, when the top/left sides are missing or top equals bottom or left equals right, and when any of the computed runs is empty. The fast path only covers a one-pixel pen on an integer-translated SourceOver painter with four straight sides, so everything else takes those fallbacks. With no painter clip, the raster engine pushes each span of a thin line through the device's clip, and that is the cost I want to avoid.

The cheapest fix keeps drawPath itself and gives the painter a clip rectangle of its own. That lets the engine draw spans directly. I'll put this in a small helper next to straightSides in the anonymous namespace and call it at all three fallbacks. Making the fast path handle more shapes would be a much larger job. Clipping only the device also wouldn't work, because the slow route is the device's clip itself.

The clip must never cut off anything the stroke would paint. I take the path's controlPointRect, which contains the curve, and grow it by the pen width, with a floor of 1 for cosmetic zero-width pens. I multiply that by the miter limit, with a floor of 2, so miter joins are covered, and add 2 pixels for antialiasing, then align the rect outward. The rect is set in logical coordinates and the bound only holds for translation plus axis scaling. So when deviceTransform().type() is above TxScale, rotated or sheared, I fall back to plain drawPath. I also skip the clip if the painter already has clipping, so an existing clip is never intersected or replaced. save()/restore() around the call keeps the painter's state unchanged for the caller.

A test should render varied fallback outlines, such as curves, diagonals, thick pens with miter joins, cosmetic pens and scaled painters, both through the new route and through a bare drawPath onto images. It should require identical pixels. It should also check that a painter with its own clip, or a rotated one, still draws the same as before.